When a block save fails, the result only says which kind of failure happened. It does not say where the file was or would have been written, or what the system reported. A header that cannot be read from the image is reported as an unreadable extent, which misleads. Callers that know a block is missing have no proper result to show. The result should always carry the full output path and, for failed reads or writes, the system's error text. There should also be a status and message for a block that is not in the image, so the window can explain each outcome plainly.

Right now `ExtractBlockInto` builds the file name and the output path in local buffers partway through the function, and they are gone once it returns. Only `reportedName` reaches the caller. The path is joined with a literal "/", whatever the platform. When `ImageOpen`, `FetchBlockHeader`, `OutputBegin`, the copy or `OutputCommit` fails, only a status comes back. The `error` values that `ImageFile` and `OutputFile` carry are dropped. A failed header fetch and a header too short for the extent field both end up as `EXTRACT_EXTENT_UNREADABLE`, so a real read error looks like a short image.

I want naming to happen once, at the top, and to write straight into the result. A small `NameOutput` helper can fill `reportedName` and `outputPath`, clear `extent`, `bytesWritten` and `reason`, and return whether both strings fit. It treats null directory, name and extension as empty. It should use `PATH_SEPARATOR` when the directory does not already end in a slash or backslash. `ExtractBlockInto` then keeps the returned flag and checks it, together with `IsPlainFileName`, at the same point where the old length checks sat. That way the order of outcomes stays as before: an unreadable extent is still reported before a name that does not fit. The only difference is that the path is already recorded by then.

I could leave path building in the caller. But the window would then repeat the separator rule, and the two copies could drift apart. For blocks the inspection never finds, the extractor is never called, yet the window still wants the same names. So I'll expose `ExtractNotAttempted`. It runs `NameOutput`, sets a given status, and lets the caller report `EXTRACT_BLOCK_NOT_FOUND` with the would-be path. The header needs the new status, an `EXTRACT_STATUS_COUNT` sentinel, the `outputPath` and `reason` fields, and an include of the image header for `IMAGE_PATH_MAX` and `SYSTEM_ERROR_TEXT_LEN`. The comment on `EXTRACT_IMAGE_READ_FAILED` should widen from "during the copy" to any read. `ExtractStatusText` gets a phrase for the missing block. The count case breaks out to "unknown status" so every enumerator is handled.

Each failure site then fills `reason` through `SystemErrorText` from the right error field. An open failure uses `image.error`. A failed header fetch becomes `EXTRACT_IMAGE_READ_FAILED` with `image.error`. A short header stays `EXTRACT_EXTENT_UNREADABLE` with an empty reason. `OutputBegin` and `OutputCommit` failures use `out.error`. A copy failure picks the image or the output error, depending on which side failed. One gap: `CopyRange` returns a read failure when `malloc` fails without setting any error. I'll set `image->error = IMAGE_OUT_OF_MEMORY` there so the reason is not stale or empty. The extent read moves to `HeaderExtent`, so the byte reader include goes. I still need to confirm that `HeaderExtent` is declared in the block header file.

Some edge cases need care. When the image cannot be opened, `SetReportedName` still replaces the reported name with the bare block name, as documented. `outputPath`, however, keeps the full would-be path. A null block name is mapped to an empty string before naming, so `IsPlainFileName` never sees null. The refused-same-file check and `OutputBegin` now read `result.outputPath`, which holds exactly the string the old local held, apart from the separator.

Tests should pin these down:
- `reason` is empty on success, and `outputPath` joins the folder and name with a single separator, with or without a trailing one.
- `outputPath` is filled even when the image cannot be opened, while `reportedName` holds the bare block name.
- A header that cannot be fetched reports an image read failure with a non-empty reason, while a short header reports an unreadable extent with an empty reason.
- An output folder that does not exist yields `EXTRACT_OUTPUT_NOT_WRITTEN` with a reason.
- `ExtractNotAttempted` carries its status and names.
- Every status below the count has its own text.